The resolve command has no way to ask for duplicate entries when working from a CSV file. Users want a `--duplicates` option that reports duplicates for CSV-based resolution. Since duplicates only make sense with an input file, using the option without a CSV file should be rejected.

Today `ReadRequest` walks the flags and sets fields on `ResolveRequest`. It handles `--barcode` and `--split` as booleans and `--code-column` and `--name-column` with values. It then validates the mix of flags. When `csvFile` is empty it accepts the request only if none of the CSV-only settings are set. Those settings are the column fields, `header`, `output` and a non-default separator. It also rejects the pairing of `codeFirst` with `names`. There is no flag for duplicates, so the new option would currently fail as unrecognized.

I am adding a boolean `duplicates` to the request. It is set by `--duplicates` and parsed the same way as `--split`. I am also adding `!request.duplicates` to the no-CSV branch so the flag counts as CSV-only. The CSV branch keeps its current check unchanged. The `ResolveRequest` struct needs the new field, defaulting to false. The code that performs resolution must act on it, and that still needs a look. Tests should cover three cases: `--duplicates` together with a CSV file parses and sets the field, `--duplicates` alone fails validation, and requests without the flag behave as they do now.